The simulated USB bus header names its data members with a trailing underscore (clock_, mutex_, sensors_, pump_ and so on). Neighbouring classes such as the simulated sensor, the simulated device wrapper and the libusb-backed device are being moved to an m_ prefix in the same pass. This leaves the simulated bus as one of the places where the old style would linger.

The bus's private members should follow the m_ convention. Behaviour and the public interface must stay exactly as they are. Reviewers should see one member naming style across the USB layer.

SimUsbBus keeps its state in trailing-underscore members: the clock, a mutex guarding the sensor list and subscriber map, a recursive dispatch mutex, a next-id counter, a clock listener id, an atomic API version, a stop flag and a pump thread. A few inline accessors in the header read them directly. Clock() returns clock_, DriverVersion() builds its triple from apiVersion_, and SetApiVersion() writes apiVersion_. The rest of the USB layer is taking the m_ prefix in the same pass, so this class needs to match.

I am renaming each member one-for-one: clock_ becomes m_clock, mutex_ becomes m_mutex, sensors_ becomes m_sensors, subscribers_ becomes m_subscribers, dispatchMutex_ becomes m_dispatchMutex, nextId_ becomes m_nextId, clockListener_ becomes m_clockListener, apiVersion_ becomes m_apiVersion, stop_ becomes m_stop and pump_ becomes m_pump. Types, initialisers (USBIO_API_VERSION, false, 0) and declaration order stay the same. That matters because member construction order follows declaration order, and m_clock still comes first for the constructor's initialiser list. Public method names are untouched, so callers outside the class see no difference.

The header is only half the work. The source file uses every one of these members, including the constructor that casts the clock to ManualSimClock, adds a listener or starts the pump thread, plus Dispatch, Subscribe, Unsubscribe and the destructor. All of those have to be renamed together, or the build breaks. A textual replace is risky here: names like stop_ or clock_ could collide with locals or with members of other classes in the same file, such as SimSensor's own clock. So I will rename per class and let the compiler flag anything missed.

No new behaviour comes in, so no new test is needed. The existing simulated-bus tests should pass unchanged. Subscription, dispatch and shutdown of the pump thread are the paths most worth rerunning.